glTF images are fully decoded to RGBA on the host while the asset is parsed, and that host-side decoding depends on stb. The player already has its own image library. Images should stay encoded through parsing and writing and be decoded only when textures are made on the device. Assets that fail today should still fail to parse.

Right now this translation unit defines the stb_image and stb_image_write implementations and includes them from the stb/ directory. It then tells tinygltf not to include its own stb headers. The loader's image callback uses stbi_load_from_memory to decode every image into 8-bit RGBA, and writing re-encodes the pixels through stb_image_write. That means two codec stacks: stb here, and the player's own library that the device side will use to decode textures.

I'll keep images encoded instead. The load callback marks each image as_is, stores the raw bytes, and reads only the header. An unreadable format, an oversized image, or a per-asset decoded budget overrun still fails the parse, as before. With no user of stb left, I drop the stb defines and includes from this unit. I also drop the TINYGLTF_NO_INCLUDE_STB_* macros and rely on the build (src/CMakeLists.txt) to compile every user of tiny_gltf.h without the codecs. Otherwise the header would pull stb back in. I still need to check that the compile options are identical everywhere the header is used, so the ODR holds. Tests should check that a PNG round-trips byte for byte, and that a broken or oversized image is still rejected.